The hover controls on a pinned image (the opacity slider and the close button) sit on a capsule that the pinned view paints by hand. It uses a translucent window-background fill and a separator outline, and only approximates the thin material found on other desktops. That capsule does not match the contextual surfaces the design system already provides, so a pin's controls look and behave differently from other floating palettes. Put the pin's controls on the shared design-system surface, keep them a pill-shaped capsule of fixed height, and leave the slider and close button working as they do now.

Today PinnedImageView builds m_controls as a local ControlsCapsule. That is a QWidget subclass whose paintEvent draws an antialiased rounded rectangle with a radius of half its height. The pen is the separator colour and the fill is the window background at 0.82 opacity. The QHBoxLayout is installed straight on that widget. The slider and the StudioIconButton are parented to m_controls and added to the row with controlsPadding margins and 6-pixel spacing. The look is therefore private to this file and drifts from whatever the design system defines for contextual palettes.

I could tweak the colours inside paintEvent. That would still leave a one-off painter, though. Since design/FunctionalSurface exists, I'd rather make the capsule a FunctionalSurface with the contextualPalette role, so the pin picks up the shared material and any later changes to it.

FunctionalSurface takes a corner radius in its constructor, so the height has to be known up front. I add a controlsHeight constant of 42, pass controlsHeight / 2.0 as the radius so the shape stays a full pill, and call setFixedHeight(controlsHeight) so the height can't drift away from that radius.

The surface hosts a content widget through setContent rather than carrying a layout directly. So the row moves onto a plain content QWidget, and the slider and close button are created without parents. They get reparented when they go into the layout and when setContent installs the content. m_controls still points at the capsule, so the hide() call and the code that shows and positions it on hover should keep working. I still need to check that the positioning doesn't rely on sizeHint in a way the fixed height breaks.

Edge cases follow from the fixed height. The padding of 7 on each side leaves about 28 pixels for the slider and the icon button. That should fit, but I want to confirm the button's size under the new surface. The fill no longer comes from this file, so the WA_TranslucentBackground handling on the pin window should still be checked for how the surface draws over the image. The ControlsCapsule class and its QPainter use go away. The QPainter include may still be needed elsewhere in the file, so I'll check before removing it.

The pin controller tests, which are moving onto the shared snip fixtures anyway, find the QSlider and the StudioIconButton by type. A test should pin down that both are still reachable from the view and that the slider still drives opacity through valueChanged. It should also check that the controls start hidden and that the close button still closes the pin.